XmlDocument can be told to keep whitespace-only layout text on load. That makes load behave two ways, and parts of the code are written for a DOM that might or might not hold layout nodes. Loading should always drop layout whitespace outside xml:space "preserve", with no opt-out.

Right now XmlDocument carries m_preserveWhiteSpace with a setter and getter. The flag reaches parseDocumentFile as keepLayout. From there it goes two places: into TreeHooks as dropLayout, where the end-element hook calls dropBlankChildren only when dropping is on and the element isn't under xml:space "preserve". And into checkedWhole, which skips dropLayoutWhitespace when keepLayout is set. That is one option threaded through the hooked path, the unhooked path and the retry path that re-parses to report an expansion failure. I'm deleting the flag outright rather than defaulting it, so the DOM is always free of layout whitespace.

Callers of setPreserveWhiteSpace or preserveWhiteSpace probably exist. They need a look and have to go, along with whatever passes keepLayout into parseDocumentFile inside load(). The class comment still describes the drop, so it stays. Tests should pin down a few things. Whitespace-only text disappears both with and without hooks attached. Text inside xml:space "preserve" survives. The refused-expansion retry still strips layout.